The main window's menu bar needs one more top-level menu, placed before the menu that lists the tables. Menus added later through menueEinfuegen must still go in front of Hilfe, which stays last. The menu test has to follow the new layout so it keeps checking every menu, its items and their shortcuts.

Right now the test fires aboutToShow on the menu at index 3, because that menu fills its list of tables only when it opens. It then compares every menu and its items against the erwartet list. After menueEinfuegen("&Weiteres") it expects 6 entries, with "&Weiteres" at 4 and "&Hilfe" at 5. The extra top-level menu goes in front of the tables menu, so every menu from there on moves up by one. The tables menu becomes index 4. After the insertion the bar has 7 entries, with "&Weiteres" at 5 and "&Hilfe" at 6.

I use fixed indices in the test, not a lookup by title. That keeps the test checking the exact order. If I searched by title, a menu could end up in the wrong place and the test would still pass. The erwartet list needs the new menu's entry with its items and shortcuts in the right position, and that edit probably goes in the same test. The test should keep checking that Hilfe stays last when a later menu is added. It should also check that opening the tables menu still fills it.